When a job is killed with kill -9, the facts database can lose the rows of the last tiles stored, even though their files are whole on disk. Sometimes the whole database is lost. A later refresh rebuilds those facts from the files, but the files hold no validators. So every such tile is downloaded in full and compared, even when nothing changed. After a kill, or after losing the database, refresh should ask for those tiles conditionally, as it does for any other tile. Only the tiles that really changed should come back in full.

Today, when refresh finds tiles whose facts are missing from the database, it gathers them from the files. Those facts carry no validators, so refresh asks for each such tile in full with no If-None-Match and compares the bytes with the file. The existing test WithoutValidatorsTheWholeTileIsAskedForAndComparedWithTheFile covers that path. Its setup simulates a project whose database was lost by deleting the facts file and its -wal and -shm siblings.

The cause is ordering. A tile's file reaches the disk before its row reaches the database. A kill in that gap loses the row, and the database has no way to recover the validators. What survives is the file, so I want each file to carry the validators it was stored with, in an extended attribute named user.quorvane.validators. Gathering then reads that attribute back. I could instead write the row before the file, but a kill would then leave rows pointing at missing files. Committing every tile individually would cost throughput and would still do nothing when the whole database is gone. Keeping the validators with the file covers both cases.

The old case still matters. A project from before the database has files with no attribute, and some filesystems may not keep extended attributes. Such tiles must still fall back to a full request and a byte comparison. So the existing test has to strip the attribute from every tile as well as delete the database, or it would stop testing that fallback. I will update its comment to say the files carry no validators either.

The first new test runs the scenario twice. In one pass it removes the rows of the last columns stored, those with first coordinate at least 517, through the store's Remove. In the other pass it deletes the whole database. In both, the server changes tile (518, 307) first. The test then expects Gathered to equal the number of lost places, all 200 tiles asked, 199 unchanged and 1 changed. Every request must carry If-None-Match. The changed tile must be answered 200 and every other tile 304, and the changed tile's file must end up holding the server's new bytes.

I also want proof against a real kill, not a simulated one. The second test spawns qvjobrun over a 3,000-tile range using the Spawn and WaitFor helpers from ChildProcess.h. It waits for up to 4000 short sleeps, until about 200 more files appear or the job exits, then sends SIGKILL. It repeats for up to 20 attempts until the file count exceeds the row count. A second run then finishes the job. The comment assumes that run passes whole files without re-storing them, so the lost rows stay lost; it probably relies on the resume behaviour tested elsewhere. After that run there must be 3000 files. The test recounts lost as files minus rows and skips if no kill lost a row, because timing may let every row land. Finally it refreshes through RefreshProject. Gathered must equal lost, Unchanged must be 3000, and exactly 3000 new requests must follow the download ones, each conditional and answered 304.

For the tests I need sys/xattr.h for removexattr and signal.h for kill. On the production side, the code that stores tiles must set the attribute and the gathering code must read it; both still need checking for where they live. The store probably also needs a Remove for the simulated loss and a Count for the read-only check.